The render_control tool can render the gauge, the grid and the flat controls to images, but it cannot render the painted components: the menu, toolbar, page control and gradient label. We need those rendered from the command line too, so their pixels can be inspected and compared the same way as the others.

Today main handles one special case before normal parsing. If argv[1] is "flat", it hands the whole argument list to RenderFlat, which lives in its own file. Every other invocation goes through Parse and TArgs, which only know the gauge and the grid. A word like "menu" or "pages" would therefore fall into Parse and probably come back as a usage error.

I'll follow the pattern that "flat" already sets. The painted kinds get their own RenderPainted.cpp and header. That file provides IsPaintedKind, which checks the first argument against its set of kind names, and RenderPainted, which takes argc/argv. main checks for a painted kind right after the flat check and before Parse, so the existing TArgs handling stays untouched. I'm not adding more branches to Parse because the painted kinds take different options.

Keeping the list of kind names inside RenderPainted means main never has to spell them out. The header comment gets a line pointing readers to RenderPainted.cpp. One point to verify is that RenderPainted sets the offscreen platform itself, since main only does that further down.